The test where the X server goes away and comes back opens every loaded library's editor in the same order both times. So whichever library installs its X error handler last over another's is the same library before and after the restart. The test never covers the case where a different library ends up on top the second time. I want both orders exercised, so that handler chaining is checked whichever library is outermost.

Today ServerBackStartServer builds a list of effects, opens them, and then uses the openAll lambda twice. Once is on the first display. The other is on the later connection opened after the server is back. Each time it walks effects front to back and makes a host window for each, stepping x by 40. Because the order never changes, the library whose editor opens last, and probably installs its error handler last over the others, is the same in both rounds. So the test only ever sees one arrangement of the handler stack. A bug that shows only when another library sits on top after reconnecting would go unnoticed.

I'll give openAll a flag saying whether to reverse. It copies effects into a local vector and uses std::reverse on that copy when asked, which means including algorithm. Taking a copy leaves effects itself, which the rest of the function probably still uses, untouched. The first call passes false and the call on later passes true. The failure exits (4 and 5) stay the same, and so does the chaining setup between the calls. With more than two effects, reversing still changes which library is last, and that is the point. A comment should say why the order flips, so nobody "simplifies" it back.